Two test files each carry their own copy of the helper that keeps only the "DOCUMENT:LINE: MESSAGE" problem lines from skinview's standard error. One of the copies is named differently from the other. The filter should live in one shared place so every skinview-driven test checks problems the same way.

Today one test file defines `ProblemLines` and another defines an identical `Problems`. Both split stderr into lines and keep a line only if its first colon is past the first character and, starting at that colon, `sscanf` reads ":%d%c" with the character being another colon. Everything else is dropped, such as a sanitizer's leak summary from a system library. The two bodies are the same, so fixing or tuning the filter means editing both. I'll put one `ProblemLines` in the shared dialog test support header, the one that defines `DialogTest`. It has to be `inline` there, and the header needs `<cstdio>` and `<sstream>`.

Then I'll delete both local copies and switch the sample-skin screen test to `ProblemLines`. Each of those files still needs a check that it compiles against the shared header. A test worth pinning covers a Windows-like "C:\path" line. Its first colon comes before no number, so that line is dropped, as it is today.